The shared test-signal header only offers a fixed noise buffer in [-0.5, 0.5). Tests and benchmarks that need other random values, such as random parameters, ranges or scaled noise, have to reach for the standard library's distributions. Those give different values on different standard libraries, so results drift across compilers. What is wanted is reproducible random values for any range from a seed, plus noise at a chosen amplitude.

Right now `noise` keeps its own LCG state inline. It seeds with `seed * 2654435761u + 1u`, steps with `1664525u` and `1013904223u`, takes the top 24 bits divided by 16777216.0, and subtracts 0.5. Nothing else can reuse that generator. A test that wants a random gain or a random frequency in some interval has no deterministic source, and the standard distributions aren't portable. I'll move the state and step into a small class with a `next()` in [0, 1) and a `uniform(lo, hi)`. The seeding and arithmetic stay exactly as they are, so `noise` with the default `scale` of 1.0 should still produce the same samples for the same seed. That matters because existing tests may have thresholds tuned to those signals.

I'm adding `scale` as a defaulted parameter so existing callers compile unchanged. It's applied after the float cast, and multiplying by 1.0f is exact. Because `next()` never returns 1, `uniform` stays half-open. A test should pin a few known samples for a fixed seed, check that `noise` output is unchanged, and check the bounds of `uniform`.